The legacy-path tests feed fake "zuk" answers that still use the old RQ22 marker. The device now reports RQ38 in these lines, so the tests no longer match what it sends. They should use the current form and keep proving that such lines never reach the reply text.

Two tests in LegacyPathTest build zuk answers with the literal prefix "zukRQ22-". One is the "zuk and seq are no text" case in TaggedAnswersMakeTheReply, which expects the reply "done". The other is the 1024-answer burst in AnswersOfTheLargestCommandArriveAtOnceAndNoneIsLost, where each answer is "zukRQ22-0011223" followed by a number from 10000 up, and "0bcdone" comes last. Since the device's zuk lines now carry RQ38, these fixtures test a form it no longer produces. I am changing only the prefix to "zukRQ38-". The rest of each string, the order of answers and the expected replies all stay as they are.

The assertions are not weakened. With RQ38 the first case must still give "done", so the zuk line must still count as non-text. The burst must still deliver every answer at once with none lost. Other related changes probably update the parser or the fakes to match. I still need to check whether anything else in the project hardcodes RQ22, and whether RQ22 lines should stay accepted for older devices. That probably deserves its own test rather than being kept here.